When relayctl is pointed at a serial port that another program already has open, it does not say who holds the port or what to do next. It should fail with the port exit status and a plain message. That message should name the holding program and its pid and tell the user to try again once that program has closed the port. Users need this to tell a busy port apart from a broken one.

The board tests already check that a port which cannot be opened ends with exit_port and an error that starts with "relayctl: " and contains the reason. None of them covers a port that opens fine but is held by another process, and for that case the user needs more than an errno. The plan is for relayctl to find which other process has the port open and report its name and pid. The holder-finding logic and the wording in relayctl itself still need checking. One case needs care. A simulated board keeps both sides of the pseudo-terminal open in the test process, so that process is the far end of the line. It must not be reported as the holder, or every simulated run would blame the test runner.

The test makes the board silent and starts a second relayctl running "status" with a long timeout, so that it keeps the port open. The test waits until the board has seen one frame, which proves the holder has the port. It then runs "on 1" and pins the whole stderr text, including the holder's pid taken from relayctl_process. It also checks exit_port, and the pinned text shows that only the other relayctl counts as a holder and the pty owner does not.